When another X client destroys the editor's main window while the X server keeps running, as tools that close windows hard do, the editor falls through to Xlib's default error handling. That path calls exit() and aborts in the static destructors, so the editor does not end cleanly. Destroying the window should end the editor the same way a lost X server does: status 1 and one log line naming the X error, the request and the resource. It should also leave no zenity behind and no half-written file, and the next start with the same folders should open its window. This should hold idle and with a dialog open under a window manager.

The test in this file runs the editor on an X server of its own and then takes that server away. A round's `serverSignal` says how: the server is killed with that signal, or with SIGSTOP it is stopped and then the editor gets a SIGTERM. For each round the test checks the exit status and the log, and that the next start with the same folders works. None of these rounds covers the case where the server stays alive and only the editor's main window disappears underneath it.

When a client such as a window-closing tool calls XDestroyWindow on the editor's main window, the editor's next request on that window fails with a BadWindow or BadDrawable error. Xlib's default error handler prints "X Error of failed request" and calls exit(). That exit runs the static destructors from inside an Xlib callback, and it aborts there. The editor needs its own X error handler. For an error on its main window it should log one line and end with status 1, the same as when the server has gone. That fix is in the editor's code, which I still need to look at. Here I describe what the test has to pin down.

I use `serverSignal` value 0 to mean "the server stays, another client destroys the main window" rather than adding a new field to `Round`. The field already picks the way the display is lost, so a zero slots in cleanly. I note the meaning in the field's comment. Because the action happens after the test's own connection scope ends, `main` has to be declared before that block and assigned from `StartEditor`, instead of being a const inside it. The branch that now says else becomes an `else if (round.serverSignal != 0)` for the kill. A final else opens a fresh `X11Session`, destroys `main`, and calls XSync so the destroy reaches the server before the test waits.

I add two rounds. One destroys the window while the editor is idle without a window manager. The other destroys it with the Get Preset From Device dialog open under openbox. The dialog case matters because the error may arrive while the editor is in a nested loop or while zenity is running. It has to end the editor all the same, and the existing checks for no stray zenity should still catch a leftover.

For the new rounds the check sits after the SIGTERM branches and before the general "server has gone" branch. It expects status 1. It expects exactly one log line containing ": X error ". That line must match a pattern that accepts BadWindow or BadDrawable, a parenthesised description, the request, and a hex resource id, and that ends with "; ending with status 1". I allow either error name because which request fails first depends on what the editor was drawing at the time. The request name is left loose. The check also asserts that "X Error of failed request" never appears in the log, which shows Xlib's default handler did not run.

One edge case is that the window manager itself reacts to the destroy. Under openbox that should only remove its frame and should not change what the editor sees. Another is an error reported more than once: the exactly-one assertion catches a handler that logs and keeps going. I also need to check that the header comment describes the new case, since it lists the ways the editor's display can go.